The "print course" command in the main frame opens nothing today. It should open the course printing view like the other commands do. Views can also open extra windows of their own, such as the change-log print window, and those windows should show up inside the main MDI area as normal child frames.

Right now the factory table maps IDM_PRINTCOURSE to an empty entry, so the command has no view to create. Wiring in CPrintCourseView fixes that. The catch is that this view opens a second window by itself, the change-log print window. The main frame has to receive that window, and a view has no handle on the frame. So I want a process-wide opener in controls/child_window.h that views can call with a title and a widget. CMainFrame::Init registers a callback there. The callback wraps the widget in a new CChildFrame, sets the title, and passes it to AddChildFrame. The other route would be threading a CMainFrame pointer into each view, but that couples controls code to the app layer.

The callback can outlive the frame, so it captures a QPointer. If the frame is gone, it deletes the view so the widget does not leak. The EveryViewOpensOnceByTitle test should gain the IDM_PRINTCOURSE entry and expect the title "CPrintCourseView". A separate check that an opened window lands in the MDI area would be worth adding.